The test for `ttserver prune` checks the summary line against a regular expression. That pattern insists on exactly one digit after the decimal point in the duration. It never checks that the value is a plausible number of seconds, and it allows stray text after the line. I want the test to read the duration as a number, check that it falls in a sane range, and require that the line ends the output.

Today `SaysWhatItRemovedAndHowLong` runs `std::regex_search` on stdout. It looks for "removed 3 transactions (6 events) from sqlite:", then anything, then " in ", digits, a dot, one digit and " s\n". Because the search is unanchored, trailing output would pass. The `[0-9]+\.[0-9]` part ties the test to one exact rendering of the duration, and it says nothing about the value itself. Leaning on `<regex>` for a single fixed phrase is also heavier than the check needs.

I'd rather locate the fixed phrase with `find`, then find " in " after it, and parse the number with `std::strtod`. That means swapping the include for `<cstdlib>`. The parsed seconds must be at least 0 and below 600, a loose bound so slow machines don't fail. The remainder after the number, taken from strtod's end pointer, must equal " s\n" exactly. This pins the unit and that nothing follows. It also stops caring how many decimals are printed. I use `ASSERT_NE` on both finds so a missing phrase fails cleanly rather than indexing past `npos`. The check that stderr stays empty off a terminal stays as it is.